The Fit window's command header mixes two jobs. One is the button handlers. The other is pure table logic: turning the texts into a sample model and back, proposing a start model from the current profile, and formatting results as a plain-text table. Anything that only needs that logic has to pull in the whole command layer. The table logic should live on its own, with the button behaviour unchanged.

Today this header declares the Fit window's button commands. It also declares sampleModelFromTexts, showSampleModel, proposeSampleModel and fitResultsTable. These four have nothing to do with running a command. They convert between FitTexts and SampleModel, propose a model from the profile, and format a FitResult as text. proposeSampleModel still takes a CommandContext, which probably needs a look when it moves, because a pure helper would ideally take only the profile and the program settings. I plan to put these declarations in a separate table header under commands and include it here, so existing callers of this header still compile without edits. Moving the code into its own unit also makes it testable without the command machinery.

The doc comment for useCurrentProfile has to shrink to point at proposeSampleModel. It should add the fact that the range and statistic stay as they are. The detailed half-maximum rule goes with the moved declaration. The definitions need to move into a matching source file, and the build has to list it. Tests should pin down three things. A texts-to-model-to-texts round trip must keep the values for each DecimalFormat. A bad field must still throw a CommandError that names the field. The proposed layers must follow the half-maximum crossings, including a profile that never drops back below that level.